The time card view tests spell out every keystroke as its own line: a typeHere call followed by a key call, again and again. This happens for the operation and times after a booking, for F4 and F5 sequences, and for the invalid-time cases. The result is long, repetitive tests where the sequence a user actually types is hard to read at a glance, and copy-paste slips are easy to miss. I want each typed sequence to read as one short, ordered statement in the test. Typing the operation, start and end into the time panel should be reusable without repeating the F4 press. Test behaviour must stay exactly the same.

Today the fixture has bookTime, which presses F4, checks the focus is on cboOpn, types the operation and presses Return, checks the focus moved to txtTimeIn, then types the start and end times, each followed by Return. Several tests need that same run of operation and times but not the F4, because the time panel is already open. One example is the test where the booking goes to the employee and job typed, after the bookedFor tooltip check. Another is the test where a material save is followed by clicking the TIME tool. Because bookTime always starts with F4, those tests repeat the six lines by hand, and they lose the two focus checks along the way.

The first step is to split bookTime. I'll move everything after the F4 into a helper that types the operation and the times, and leave bookTime as F4 plus that helper. The tests that reach cboOpn by another route can then call the helper directly. As a bonus they gain the cboOpn and txtTimeIn focus assertions, which hold at those points: the TIME-tool test already checks cboOpn just before typing. The first test reaches the operation box by Return from the job, and the helper's focus check now asserts that too. If it ever fails, that is a real regression worth seeing.

The rest of the repetition is irregular. Sequences mix F4, F5, Tab and Return with typed text in different orders. The EnterPressesTheFocusedButton test is one case, with Tab, Tab to reach btnTime1. Another is the half-typed "08" followed by Tab. More named helpers would not fit these. What I want is a single call that takes an ordered list in which each item is either text to type or a key to press. An initializer_list of a small struct does this. The struct is implicitly constructible from const char*, from QString and from Qt::Key, so call sites can write string literals, QString members like c.start, and Qt::Key_Tab side by side in braces. I mark "no key" with Qt::Key_unknown, which is the default. A variadic template would also work, but it is heavier to read and gains nothing here.

A few edge cases need care. The const char* constructor must exist separately, or the literal would need two user-defined conversions (to QString, then to the struct) and would not compile. I use fromLatin1, since the inputs are digits. An empty string would be treated as text and typed as nothing, which is harmless. Qt::Key_unknown must never be a key a test really wants to press, and it isn't. The key call takes the view, so the helper takes frmTimeCard* as well. typeHere types into whatever has focus, which keeps the same semantics as before.

The order of every keystroke has to stay identical, including where the old code used Tab instead of Return. I'll convert each test mechanically and keep the expectations that sit between sequences where they were. In the invalid-times loop, for example, the setFocus on txtTimeIn stays outside the sequence, because it is not a keystroke.

For verification, the existing assertions are the pin: lastLine values such as "02|00001003|02001|01:30" and "02|00001003|02001|01:00", counts unchanged on cancel, the lblTimeNote messages, and the focus names. If all of them still pass with the new helpers, the refactor preserves behaviour. The new focus checks gained in the two tests that now use the typing helper add a little coverage for free.